Starting a song blocks the UI thread for longer than it should. Before the first block plays, each channel builds its whole pool of time-stretchers at once. A SoundTouch stretcher takes tens of milliseconds to build, and the UI thread waits for every one. A song played at its own speed and pitch needs none of them at first. Song start should cost the UI thread only the one stretcher the song begins on, and the first speed or pitch change should still be served promptly. A benchmark should measure song-start cost for both engines, at the song's own setting and at a changed one.

Today `StretcherSwap::start` loops over every entry. It marks the ones at index `PoolSize` and above as neutral, then builds each stretcher: a `PassThroughStretcher` for neutral entries, `makeStretcher(m_kind, m_rate)` for the rest. Only then does it pick and prepare the first. The reason for building everything up front is that the render thread looks entries up by pointer in `retire()`, comparing `entry.stretcher.get()`. That is only sound if every `unique_ptr` is settled before other threads run.

I want `start` to build only the entry it hands out, and to leave the others to the worker thread. The worker exists already and is idle at that moment, so a new thread or a separate async step adds nothing. Building each stretcher lazily when a request first needs it would make the first change wait. Instead the worker builds the remaining entries before it enters its serving loop. It skips any entry that already has a stretcher and checks `m_stop` under `m_lock` before each one. A requested change that arrives meanwhile simply waits for the worker. Destroying the channel while the worker is building means the destructor's join waits for the one stretcher in progress, not the whole pool. I'll factor the building into a `make(Entry&)` helper that both paths use. I need to confirm that the worker is only launched after `start` has set the neutral flags and built the first entry; otherwise its read of `entry.stretcher` races with `start`.

`retire()` can no longer read `entry.stretcher` while the worker may be assigning it. I'll give `Entry` an `std::atomic<Stretcher *> made`, stored once with release ordering in `make` and loaded with acquire ordering in `retire`. That keeps the render thread's path nonblocking. An entry that is not built yet reads as null and cannot match a stretcher being handed back.

Tests should pin down four things. `start` at speed 1 and pitch 1 returns a pass-through, and at other settings it returns a real stretcher. A change requested right after `start` is still served. Retiring a handed-back stretcher is recognised. Destroying right after `start` finishes without hanging. The benchmark `BM_SongStart` times making a `StretcherSwap` and calling its `start` for both kinds, at the song's own setting and at 0.75x +2 semitones, and excludes stopping the worker.